Cleaning the program folder before and after a map conversion misses things: a file or link where a folder is expected, or the same name spelled in another case, stays behind. Unpacked maps also need to reach their target folder without bringing links or stray files along.

Today the folder helper in the workflow deletes a tree only when the name is a directory, then checks that nothing is left. A plain file or symbolic link under that name survives, and so does a second spelling that differs only in case. Cleanup likewise deletes scripts only where FileExists says so. I want one platform call that removes whatever stands under a name, as a file, as a link itself, or as a whole tree. It resolves the name ignoring case, deletes through DeleteTree, which already never follows links, and repeats until lstat reports ENOENT. The loop has a fixed cap, so a name that keeps reappearing ends in false instead of spinning forever.

For VKA archives, unpacking goes to a fresh work folder, and only its maps move on. That needs a merge call. It walks the source by open directory descriptors with O_NOFOLLOW and renames regular files over same-named ones, keeping other files in the destination. It skips links and special files and reports false for them. When a rename fails with EXDEV, it copies to a temporary name beside the target and renames that into place, so a target is never left half written. A folder standing where a file should go is a failure. Tests should check that a link under a work name is removed while its target stays, that all case spellings disappear, and that a merge replaces matching files, keeps the rest, and returns false when a link is present.